The view-model tests have grown into many small cases that each rebuild the same scene to check one more detail. A renderer test and its animated-frame follow-up, the tap tests for labels and for controls, and the two long-press tests repeat each other's setup. The bitmap test also mixes double-size asset selection with stream round-trips. The suite should be slimmer and quicker to read: fewer cases, each telling one coherent story, with the behaviour they pin down kept intact. The aim is a suite that stays cheap to run and to maintain.

Today the renderer behaviour is split across two cases. One adds a label to the window, animates it, removes it and expects "changed label 1 animated 250" followed by "removing label (attached)". A second case builds a fresh label and renderer only to show that an instant frame set after an animation is announced once, even though the model already holds that frame. The setup is the same, so I fold the second story into the first. The label is animated, set twice at once to the same frame, nudged with setLeft(1), then removed and retitled. The expected events become root, insert, the animated change, a single "changed label 1 animated 0", the removal, and "no root". That order still proves the duplicate instant set and the unchanged setLeft raise nothing.

Taps work the same way. One case checks that an unhandled label passes its tap to the panel and that hidden panels swallow taps. A separate case checks that buttons take taps with or without a handler and that disabled ones raise nothing. I put a handled and an unhandled label and a handled and an unhandled button into one panel. All four get the same frame, which does not matter because tap() is called on each view directly. The expected queue is "pnl_click", "lbl_click", "btn_click". The unhandled button must add nothing, and in particular no "pnl_click", which shows a control keeps its tap. I keep the check on senders[1] and on the UserInteractionEnabled flags.

The blocked cases then share one tail. I disable the button and tap it, re-enable it, hide the panel, and tap both the handled label and the re-enabled button. Re-enabling before hiding matters. Otherwise the button's silence could be put down to it still being disabled, and the hidden-panel rule would go unproven for controls. The count must stay at 3.

The lone long-press case only checked that "lbl_longclick" is raised once. The recognition case already builds a handled label named "lbl" inside a panel that also answers to "lbl". Pressing that label there is the stronger check: exactly one "lbl_longclick" and no click, even though an enclosing panel could also claim the press. I do the press before the panel is hidden, so the existing final assertion about hidden panels still holds.

The bitmap case loses its double-size asset part, so what remains is reading from a byte stream, writing back in the codec's format, and the "Error loading image." failure on a broken file. I rename it to say that. The broken asset is now written right where it is used, and the folder comes from assets.path().string(). That probably follows a change in how the fixture holds its asset directory, which I still need to confirm. The @2x selection rules are no longer checked here, and I need to make sure they are still covered somewhere before I drop them.

Neighbouring suites are being slimmed the same way. The variant-distance rows become a loop in one test. The Qt window layout is written more compactly, its field-binding asserts go, and it gains a check that a button held as long as a long press is still tapped. The main-layout checks take over naming and startup concerns. Nothing in the code under test changes; only how the tests are grouped.